Every text label drawn into a frame goes through a full-extent coverage mask: the mask is cleared, every glyph is added into it, and then it is blended. That matches GDI+ when glyphs overlap. Most labels have no overlapping glyphs, though, so this work is wasted on them. Labels should draw more cheaply in that common case. The output must still match GDI+ exactly, including text whose glyph boxes reach into their neighbours'.

Today DrawFrameText works out the ink's extent in the frame. It then always resets `g_cache.mask`, sums each glyph's coverage into it with AddCoverage, and blends the whole mask once. The summing step only matters where glyph boxes overlap, because GDI+ adds coverage before blending there. Where boxes stay apart, blending each glyph's own levels straight into the bitmap gives the same pixels without touching the mask. While I measure the extent, I can tell whether any glyph starts left of the running right edge; if none does, I blend glyph by glyph and return. I keep the mask path as the fallback, not as a special case for overlap.

The check is conservative, and that is acceptable. `right` starts at 0 and is clipped to the frame width, so a first glyph with a negative x falls back to the mask. Zero-width glyphs are skipped, and the test looks only at horizontal overlap on the one line. For this I need a blend routine in the other file that takes raw levels with a position and stride and clips to the bitmap itself. BlendCoverage can then delegate to it, and both callers share one pass, which is also worth tightening: a straight write at full coverage, and channels packed two to a word. The test should add a label such as "jiffy fjord Tj" and pin down that it still matches GDI+.